The test driver for the editor window can open it, wait for it to go away, read and select list lines, but it cannot close the editor the way a user would through the title bar or Alt+F4. A step that sends the window's close command is wanted, so tests can check the editor closes cleanly.

The driver walks its argument list step by step in main. The existing steps are "open MS", "gone MS", "lines", "select I..." and the rest. None of them asks the editor to close through the system menu path. I want a test to verify that a real close request is handled, for example that it ends with the window gone. Pairing a new "sysclose" step with the existing "gone MS" step covers that.

The new step takes no argument, so it advances i by one. It first calls NeedEditor so it fails the same way other editor steps probably do when no editor window is known. Then it posts WM_SYSCOMMAND with SC_CLOSE to g_editor. I post rather than send so the driver does not block while the editor tears down or shows a prompt, and any wait goes to "gone". I use SC_CLOSE rather than WM_CLOSE because it follows the user's path through DefWindowProc. The header comment also needs an entry for the step. A test should run open, then sysclose, then gone and expect the wait to succeed.